The virtual display turns each pixel's row upside down when it loads the pixel map, and the HTTP event encoder turns it back before sending. The layout already counts rows from the top, as a canvas does, so this round trip does nothing useful. It also makes callers pass a separate preview height that has to match. Pixels should keep the layout's y unchanged all the way through.

Today `InitializePixelMap` sets `m_previewHeight = m_height - 1` and rewrites every pixel's y as `m_previewHeight - y`. `VirtualDisplayEvent::Reserve` then takes that preview height and subtracts again, both for the offset into `m_lastColors` and for the location written in `Encode`. The two flips cancel, so the row sent is the layout's own y. The cost is an extra parameter and member, comments that describe a bottom-up convention nobody needs, and a chance to go wrong. If a caller passes a preview height other than height − 1, the offset and the sent row both shift. I would rather drop the convention entirely than keep the flip and document it better.

So `Reserve` loses its previewHeight argument, and `m_position` and the encoded y use `pixels[i].y` directly. The base class stops flipping and loses `m_previewHeight`. The HTTP output calls `Reserve` with width and height only. The offset stays in range as long as x is below width and y is below height, which the header comment should state. Any other subclass or consumer that reads `m_pixels` expecting bottom-up y, or that reads `m_previewHeight`, still needs a look. The tests should give pixels top-down y values and check that the encoded output does not change: grouping by colour text, and six-digit locations on wide displays.